When a rewarded ad is shown twice with an equal ad, the later reward report can carry the wrong data. Suppose the first validation answer names no result but does return parameters. Nothing is reported then, as intended, but its parameters stay stored for that ad. If the next show's validation then fails, for example with a 500, the report for that show picks up the earlier, unrelated parameters. Each report should carry only its own show's outcome and parameters, so the server never credits or logs data from a different show.

Today HLTaskValidateReward writes the validation outcome into the store as two independent records keyed by the source ad. In handleValidationResult, saveRewardResult runs only when the server named a string result, while saveParameters runs every time. In connectionViaDidFailWith, only saveRewardResult runs, with rejected or network_timeout. So an answer with parameters but no result leaves parameters behind with no result. A later failed show of an equal ad then sets a result and never touches the parameters. The report that follows joins the new result with the stale parameters.

I could clear the parameters in the failure path, but that keeps two writes that have to be kept in step by hand at every call site. I would rather store the result and parameters of one answer as a single outcome, with saveOutcome and removeSavedOutcomeForAd. Each save then replaces both together, still under managerLock and after the shouldCancelNotification check. An answer without a result stores an absent result together with its parameters. A connection failure stores its verdict with an empty Value() as the parameters, which overwrites anything older. The store and whatever builds the reward report from the stored data need updating to the combined record. That code still needs a look. It must keep skipping outcomes with no result, and it must treat empty parameters as nothing to add.

The hostile-answers test now reads the combined outcome and checks its result and parameters together. A new test pins the scenario down. First, a show with a result-less answer carrying coins reports nothing and counts one failure. Then an equal ad fails validation with 500. Its single report must have exactly the keys clcode and result, and the result must be network_timeout. The events must end with "hidden 36", and the failure count must be two.